The tray front end's delegate still depends on the service, mapping job and bridge internals. It uses them only for a few shared values: the closed-request outcome, the approval request type, the service snapshot, the slow-installation threshold and the Wi-Fi UDP port. The front end should depend only on the service link, the wire protocol and shared constants, and behave exactly as it does today.

The delegate reaches into other components for a handful of things. In `event` it compares a closed event's outcome against `Service::Closed::allowed`. `announce` takes a `Bridge::ApprovalRequest`. `welcomeWhenReady` arms `welcomeWait_` from `MappingJob::slowSeconds * 1000`. `about` formats `Bridge::wifiPort` into the UDP port line. The header also keeps `snapshot_` as a `Service::Snapshot`. Because of these, the header pulls in the service, mapping job and bridge headers, which ties the UI process to code it never runs. The wire data (`RequestClosed`, `ApprovalRequest`, `ServiceSnapshot`) probably belongs in a shared wire-level header such as wire/service_state.h, and the numbers belong in the shared constants that already hold `kWifiUdpPort`.

The shared constants header gets `kMappingSlowSeconds`, set to 3.0, and I would confirm `MappingJob::slowSeconds` had the same value so the welcome delay does not move. I should also confirm that `Bridge::wifiPort` matches `kWifiUdpPort`, 21928. After switching these references I would rather not leave aliases behind in `Service` or `Bridge`. Other callers of those members, and the service_wire translation code, still need a look so that everything agrees on the same types. A test should check that a `ClosedEvent` with `allowed` still reaches `approved`, that the about text shows port 21928, and that the welcome wait is 3000 ms.